A tutorial popup bound to a UI element always points at the element's centre. Often the arrow should land on an edge or corner instead, such as the bottom of a text or the left end of a bar. Script authors cannot ask for that.

We want a binding that can give any point of its element's rectangle, picked by shares of the element's width and height. A script target written as "binding:NAME:x,y" should point there. Without the pair, or with an empty one, it should still point at the centre. A binding to a bare point has no extent and should keep answering that point.

Right now a PositionBinding only answers GetPosition. For a TObject binding that is the centre of the object's rectangle in window coordinates. The existing test pins this down with the click penalty popup's "Message" text, 190 x 20 at (5, 10) inside a 200 x 40 popup centred in the 800 x 600 window. The answer is 300 + 5 + 95, 280 + 10 + 10, and it follows the text when its placement is translated. A tutorial popup placed on a binding can only use that centre, so there is nowhere to say "this corner".

I plan to give bindings a second query, GetAnchorPosition, that takes an anchor point in shares of the size. A PositionBindingTObject answers the rectangle's left/top plus anchor times width/height. DefaultUIBinding forwards the query to the binding it wraps. FixedBinding has no extent, so it returns its point whatever the anchor. I prefer this to working out offsets in the popup from some separate size query. The binding already knows its rectangle, and a fixed point needs no special case. The popup's PlaceAt then takes an optional anchor that defaults to the centre, and the script parser turns "binding:NAME:x,y" into that anchor. The popup's own test double must implement the new query too.

Anchors are not clamped. Values below 0 or above 1 extrapolate past the rectangle, so (-0.5, 2) on the text gives (210, 330). That keeps the rule a plain linear formula, and a test should pin it down so nobody adds clamping later without meaning to. The centre must not drift either: GetPosition should equal GetAnchorPosition at (0.5, 0.5), so existing callers see no change.

In the test file, the second test needs the same popup and "Message" text as the first, so I am turning the TEST into a fixture. Member order matters here. The location data must be written before ScreenSetup and the popup are built. I do that with a member initialised by a comma expression that calls WriteInGamePopupData and then yields true. The text is fetched in the constructor body, once the popup exists. The first test keeps its checks, including the move to (430, 260).

The new test should loop over a few anchors with a SCOPED_TRACE on each. The anchors are (0,0) giving (305, 290), (1,1) giving (495, 310), the centre giving (400, 300), (0.25, 1) giving (352.5, 310), and the extrapolated case. For every anchor it checks the TObject binding, the same binding wrapped in DefaultUIBinding, and a FixedBinding at (3, 4) that must stay at (3, 4). It ends with the check that GetPosition equals the centre anchor. The popup tests and the script tests for the new target syntax cover the rest.